The main window's menu gives no way to choose how the game picture fills the window. Players want a View menu that picks fit-to-window, whole-number multiples, or stretch scaling, plus a choice between crisp pixels and smoothed drawing, so the picture looks right at any window size.

Right now RegisterProgramResources builds ZEN_MENU from a fixed list: settings (40020), advance to next choice (40030), and quit (40050). Nothing in it covers picture scaling. The scaling logic lives in shell/picture_scaling.h, which supplies the command ids kCommandScaleFit, kCommandScaleWhole, kCommandScaleStretch, kCommandFilterNearest and kCommandFilterSmooth. I can add a "表示(&V)" entry with id 0 and those five as submenu items, using the ids from that header rather than new literal numbers. That way the menu and the handler can't drift apart.

The menu alone does nothing, so other parts need work too. OnCommand sends any id it doesn't recognise to ScalingCommand, and CreateWindowState calls ReadScalingChoice right after InitialMenuState, so the saved choice is in effect from the first frame. A test should confirm that each submenu item reaches ScalingCommand with the matching id. It should also check that the existing items keep their ids and behaviour.